Every check of a database copy runs the full integrity check, even on the start-up and restore paths, where it probably costs the most time. The backup screen's listing should keep the full check. Opening the shop and restoring should use the quicker check, so they stop waiting on the thorough one.

Today `CopyCheck::inspect(path)` opens the copy with the database password and always calls `integrityProblems(Database::Check::Full)`. Its callers want different things. `CopyInspector` runs it on a pool thread to label copies on the backup screen, and there the thorough answer is worth waiting for. `stageBeside` checks a freshly staged copy before going on. `newestGoodDayCopy` may open several day copies in turn while the app starts. On those two paths the full check is probably the slow part.

I'll make the check level a required argument and pass it through to `integrityProblems`, rather than adding a default. A default would quietly keep every caller on one level, and each caller should choose. `CopyInspector` passes `Full`; staging and the start-up search pass `Quick`. The declaration now names `Database::Check`, so the header needs `data/Database.h`, and the include in this file becomes redundant. Tests should pin that a good copy still comes back `Good` under `Quick`, that a damaged copy comes back `Damaged` with `DamagedCopy` under `Full`, and that each caller passes its intended level.